The line queue's Take walks a run byte by byte, asking each byte's arrival time, until it reaches a byte still on the way or runs out of room. The fuzz harness drains everything each step, so long runs make each input slow. ReadyCount also works out the same arrivals its own way, so the two could drift apart. I want both to settle a whole run in constant time. They must agree on how many bytes have arrived, and behaviour must not change: same bytes, same order, same counts at every instant.

Today Take finds the end of the readable span with a loop that calls ArrivalOf for each index from run.taken onward. It stops at the first byte later than now, at the end of the run, or when the room is used up. ReadyCount does its own reckoning. It stops if the next untaken byte hasn't arrived, counts the whole rest of a run whose last byte has arrived, and otherwise counts since/byteTime + 1 - taken. That last case only applies when byteTime is positive. Since byte i arrives at first + i * byteTime, both are answering the same question, and the loop in Take costs time in proportion to the bytes. The harness calls Waiting and TakeAll with Clock::time_point::max(), so every step pays for the full length of the queue.

I will give SRun one method that answers how many of its bytes have arrived by now, in closed form. If now is before first, it is taken. If byteTime is not positive, or now is the max time point, it is the whole run. That skips the subtraction and division in the case the harness uses most, where now - first might also overflow. Otherwise it is (now - first) / byteTime + 1, clamped to the run's size and never below taken. With that, Take's end is the smaller of taken + room and the arrived count. ReadyCount adds arrived - taken per run and stops at the first run that is not complete. I keep ArrivalOf, since other code may still use it.

The boundaries need care. At now == first exactly one byte counts as arrived. Right at first + k * byteTime, k + 1 bytes count. For runs the listener doesn't hear, room is the run's size, so the min never cuts them short. A test should check that Take and ReadyCount agree at these instants, at now before first, with zero byteTime, and at time_point::max(). It should also check that Take with a small max still leaves the right taken position.